Reading many items makes the server copy every item's index range and data encoding out of the request, although these are almost always empty and are used only to choose a status. The per-item copying should go, but each answer must stay the same. An item with an invalid attribute still reports BadAttributeIdInvalid even when it names an encoding. A Value read asking for "Default XML", or for "Default Binary" outside namespace 0, reports BadDataEncodingUnsupported. A plain Value read still returns its value.

Today decode_read reads each ReadValueId's index_range and data_encoding into the ReadItem as owned objects. Later, is_default_binary compares the QualifiedName to decide whether the encoding is refused. I plan to read both strings as views into the request bytes. I parse the range into IndexRange only when it is non-empty. For the encoding, I record only the verdict: the item's index and the status to answer in, which is BadDataEncodingInvalid for a non-Value attribute and BadDataEncodingUnsupported for a Value whose encoding is not namespace 0 "Default Binary". An encoding with namespace 0 and an empty name counts as none named. is_default_binary moves up and takes a namespace index and a string_view, so it no longer needs a QualifiedName.

The risk is order of precedence. Attribute validity is checked when the items are filtered, so an invalid attribute must still win over a refused encoding. The service code that merges the recorded refusals back into the answers in request order needs a careful look. The existing test ReadAnswersEveryNodeInItsPlace should cover all of this. It should check that attribute 0 with "Default XML" gives BadAttributeIdInvalid. It should check that a Value with "Default XML" and a Value with namespace 1 "Default Binary" both give BadDataEncodingUnsupported. Finally, a plain Value read of node 2258 placed after those items should still return a DateTime in its own slot, so the result count goes from five to nine.